Pixel-format codes are written three different ways across the codebase. The picture decoder keeps its own private table of constants, the image-target code uses its own names, and device-setup code has bare hex numbers such as 0x10204 for 8-bit RGBA. Nothing ties these together. A typo or a change to the device layer's codes could leave one copy out of step with the others without any warning. We want a single shared set of named format codes used everywhere, including by the picture-decoding tests. The decoded results and their codes must not change.

Today the image header defines its own `imagefmt` namespace. It holds R8, R16, RGBA8, BGRA8, BGRA8_SRGB, RGBA32F and the BC1–BC3 codes with their sRGB variants. A comment calls these "the device layer's codes", but they are copies. Outside that header the same values show up as raw literals: `buildRgba8MipChain` passes 0x10204, default-texture and smoke-renderer setup assign 0x10204 to `desc.format`, and the screen falls back to 0x10204 and 0x10506 for back-buffer and depth formats. The image-target tests compare against yet another pair of names, `kImageRgba8` and `kImageRgba16f`. That makes three vocabularies for one set of numbers. Only the compiler's indifference keeps them consistent.

The fix is one home for the codes, included wherever format codes are handled. The image header already has to include something so the decoder can name formats. It should pull in `gfx/Formats.h` and drop the private namespace, so the decoder and the device layer stop keeping separate copies. I could keep `imagefmt` as aliases for the new names to spare the call sites. But that keeps two spellings alive, and the point is to have just one, so I'll rename the uses.

The rename has to be complete, or the build will catch the gaps. In the decoder, `bytesPerElement` and `shapeOf` switch on these codes, and `decodePicture` picks among R16, R8, BGRA8_SRGB and RGBA8. All of them move to `format::`. The raw literals in the texture, renderer and screen setup become `format::RGBA8`, and the depth default becomes `format::D24S8`. The image-target tests move to `format::RGBA8` and `format::RGBA16F`. The DDS reader tests and the environment-bake test also check `formatCode`, so they need the same treatment.

One edge case needs care. The shared header must give each code exactly the value the old table had. That means 0x10201 for R8, 0x10301 for R16, 0x10204 for RGBA8, 0x70207 for BGRA8_SRGB, 0x50404 for RGBA32F, and so on down to the BC entries. D24S8 must be 0x10506 and RGBA16F must match whatever `kImageRgba16f` was. I still need to check the shared header against these. The switch statements would also break if two shared names ever collapsed to the same value, because `case` labels would collide. That is a compile error, though, not a silent fault. Another snag: the image-target test loop already binds a variable called `format`. Once `format::RGBA8` appears in the same statement, the name lookup needs a look. The braced initializer is evaluated before the structured binding comes into scope, so it probably resolves to the namespace, but I'll confirm it compiles.

In this file the picture-decode tests only change how they name the expected codes. The behaviour they pin down stays the same. A full-size PNG gradient decodes to RGBA8 with nine mip levels. JPEGs decode to opaque RGBA8. Grey PNGs stay one-channel R8, and 16-bit grey stays R16. Grey-with-alpha and 16-bit colour fall back to RGBA8. Files that declare sRGB decode to BGRA8_SRGB with blue first, while sRGB grey still stays R8. For JPEG, an Exif colour space of 1 gives BGRA8_SRGB, and 0xFFFF or 0 gives RGBA8.

Because these expectations now go through the shared names, a passing suite shows two things. The decoder and the device layer agree on the numbers. But it cannot show that the consolidation kept every decoded format's numeric code as before, because the decoder and the tests now take those numbers from the same names. I'll rebuild and run the picture, DDS, image-target and environment-bake tests together.